On start-up with an existing library, the counted library refresh runs before the main window has painted. Marking songs for that refresh takes longer as the library grows, so large libraries delay the first visible window. The refresh should wait until the main window has painted once.

Right now the TPlayerController constructor applies the skin, shows the product title, and then calls RunStartupLibrary(). That call either runs the first scan of an empty library or counts the start and, when a refresh is due, kicks off the refresh straight away. The refresh marks every song in the library, so its cost scales with library size, and all of it lands before the window's first paint. I want the counting to stay immediate: the test expects RunCount to already be 5 right after TfrmMain is built. Only the refresh itself should be deferred. So RunStartupLibrary should return whether a refresh is due, and the constructor should hand StartStartupRefresh to a one-shot first-paint watcher on FForm, owned by this controller. That way it dies with the controller if no paint ever comes. A zero-time timer would not do this, because it can fire before the window is exposed.

Other files need to change as well. RunStartupLibrary has to be split so it returns a bool. Its first-scan path probably keeps running synchronously and returns false; that is worth checking. The TPlayListHost initializer probably gains a new trailing member. The test should install a paint probe on the window and check that the refresh count is still 0 at the first paint event. It should also check that the refresh runs exactly once afterwards, even when further events are processed.